Edits to the register banks (internal RAM below 0x20, and R0–R7 through the register window) stay in the host image until the next step or run. A reset, download or connect that reads the board first loses them. These edits should reach the board immediately, with a failure reported when the board refuses them.

Bank edits will now go through to the board right away. That means the image and the board differ only where the monitor itself left bytes, such as its pushed return address, so the step path's ChangedSpan mostly finds nothing or a short span near one end. Today it walks every byte from byLast down to byFirst. In that one loop it records the lowest differing index as nStart and fixes nEnd at the first (highest) difference it meets. I want a form that stops early and reads more plainly. It scans back from byLast + 1 while the bytes match, returns byLast + 1 twice when it reaches byFirst, and otherwise scans forward from byFirst. That forward scan needs no bound, because a differing byte is known to exist below nEnd.

The results must match the old ones exactly, including the "none differs" pair. The cast of byLast + 1 to BYTE wraps the same way as before. A test should pin down the spans for no difference, a single byte, and both ends. The run test can no longer make a board/image mismatch through Write, since that now reaches the board. It has to set IramImage directly.